Every CLI test class has to repeat the same four one-line slots that forward initTestCase, cleanupTestCase, init and cleanup to the shared fixture's setup and teardown steps. Forgetting one slot silently skips setup or the closed-device check. The fixture should run these itself for every test that derives from it.

Right now CliFixture is a plain class with the protected helpers setUpFiles, resetUnits, checkDevicesClosed and removeFiles. Each test class inherits from both QObject and CliFixture, and it declares the four Qt Test hook slots only to call those helpers. Eleven classes carry the same boilerplate. If a class leaves out cleanup, nothing verifies that openHandles() is back to zero after each case. My plan is to make CliFixture itself derive from QObject and give it Q_OBJECT. The four functions get renamed to initTestCase, cleanupTestCase, init and cleanup and become private slots. Qt Test probably looks up those hook slots by name through the meta-object, so private slots inherited from the base should still run.

Every test class then derives only from CliFixture and drops its forwarding slots. The header needs to include QObject. The comments that said "from initTestCase" no longer fit, so they should move onto the slots. The JSON-lines test has its own copies of jsonLines and kExamples. I will drop those and include the fixture header instead, and I need to check that kExamples is really available from the fixture. A test should confirm that the hooks still fire. One way is to check that init still clears the locks between cases, and that cleanup still fails when a handle is left open.